The software update alert ignores dark mode. It keeps the light palette while the app is dark, and it does not update when the theme switches. It should follow the app's appearance the way the Settings and About windows already do, so the alert is readable and matches the rest of the app.

Here `followAppearance` sets a window's palette to `ThemePalette::darkWindow()` when `AppearanceManager::isDarkMode()` is true, and to `QApplication::palette()` otherwise. It then reapplies that choice on every `themeDidChange`. Because it lives with the settings auxiliary views, the updater would have to reach into Settings to use it, which is the wrong dependency direction. I could copy it into the updater instead, but that duplicates the logic. The helper really belongs next to `AppearanceManager`, which already owns the theme signal. So I move it there, and this file drops its includes for `AppearanceManager`, `ThemePalette` and `QApplication`.

The declaration probably has to move from the settings header to the appearance header; that still needs checking. `SettingsManager` and `AboutManager` then need the appearance header included directly. The lambda captures the window by reference, and the connection uses the window as its context, so it ends when the window is destroyed. That fits the alert, which deletes itself on close. The updater reuses `alert_`, so the call belongs only where the alert is created; otherwise each reuse would add another connection. A test should confirm that the alert gets the dark palette in dark mode and returns to the application palette after a theme change.